When the Lat/Long lines are switched on while the scale bar is already on the map, the lines are drawn across the bar. The bar should always sit above the lines, whichever was shown first, so that it stays readable.

Today show_latlong_lines draws the two lines and the centre mark straight onto the screen, then registers them with cover_drawn under COVER_LATLONG_LINES. If the scale bar is already up, its pixels simply get overwritten. The scale bar side now offers lift_scale_bar, which takes the bar off and remembers where it was, and lay_scale_bar, which draws it there again. So in the branch that shows the lines, I lift the bar before drawing and lay it back after cover_drawn for the lines. Registering the lines first means the bar is registered after them and should stack above them. The hiding branch, which calls erase_lines, I leave alone.

The bar's colours must not change just because a line now runs under it. That is why the scale bar code bases its ice test on the map under the covers rather than on screen pixels, and why it works out its own pixels by drawing on a blank. Lifting when no bar is present has to do nothing. lift_scale_bar records bar.x, which is 0 in that case, so lay_scale_bar does nothing too. A test should show the lines while a bar is present and check that the bar's pixels come out the same as before, that its ice colouring holds, and that hiding the lines later does not damage the bar. It should also check that showing the lines with no bar on the map leaves no bar behind.